The floor division that puts a time into an epoch-anchored column is written out four times, as a private lambda in TrendsWindow::draw, in TrendsWindow::foldCurves, in foldTrend and in TrendStore::foldAllEntries. The low/high point append for a column is also duplicated. If one copy drifts, the window, the cache and the store would disagree on column bounds. We want one shared definition with identical behaviour.

Today each site builds its own lambda: time >= 0 ? time / width : -((-time + width - 1) / width). It floors toward negative infinity, so a time before the epoch lands in a column of its own instead of sharing column zero. TrendsWindow multiplies the result by width inside the lambda to get a column start. The fold functions use the bare index and add one to find the next column. foldTrend and foldAllEntries also each append the low point and high point in arrival order, and collapse them to one point when they are equal. The axis range, the fold cache bounds begin and end, and the folded points all depend on these agreeing exactly. I'd rather have one inline foldColumn(time, width) returning the index, plus an appendFoldedColumn helper, in the header that already holds foldTrend. Returning the index rather than the start suits both kinds of caller: TrendsWindow multiplies by width at its four call sites, and the folders keep their (column + 1) * width. The helper does not guard against a zero width. The folders clamp width with qMax first, and the window code needs a look to confirm its frame.width is always positive.

Tests should pin foldColumn at 0, at width - 1, at width, at -1 (column -1) and at -width (column -1, not -2). They should also check that a column whose low and high points are equal yields a single point.